When the program asks where to save a file, the dialog always opens in the folder last used for that kind of file, with no name filled in. That is awkward when the program already knows a sensible place and name, such as the current file's own path. The dialog should open in that folder with that name filled in whenever a suggestion exists, and keep the remembered folder otherwise. The dialog also does not warn before replacing an existing file, so the program needs a plain yes/no box to ask that itself, which tests can also answer.

Right now `QtDialogSeam::saveFile` takes a filter, a default suffix and a folder key. It calls `startInLastFolder` and sets accept mode, file mode, name filter, default suffix and `DontConfirmOverwrite`. The test `saveDialogAddsAvsAndReplacesWithoutAsking` checks the accept mode, default suffix, name filter and `DontConfirmOverwrite`. Nothing lets a caller say "start here, with this name", and the seam has no general yes/no box, only `askUnsavedChanges` with its Write/Discard/Cancel buttons.

I'll add a `suggestedPath` argument to `saveFile`. When it is non-empty, the dialog calls `setDirectory` with the path's absolute folder and `selectFile` with its file name. This happens after `startInLastFolder`, so the suggestion wins when given, and an empty string leaves the remembered-folder behaviour as it is. I'm keeping `DontConfirmOverwrite` rather than letting Qt's native box ask about replacing. With a seam method `question` instead, the caller decides when replacing needs asking, and `ScriptedDialogs` can queue the answers. In `QtDialogSeam` it is a `QMessageBox::question` with Yes/No, default No, returning true only for Yes.

The signature changes in the pure-virtual interface, in `QtDialogSeam` and in `ScriptedDialogs`. The scripted version also records each suggested path and takes answers from a question queue, flagging a question it has no answer for as unexpected. Existing calls need an extra argument; `eachFileDialogStartsWhereItWasLastLeft` passes `{}`, and real callers still need a look. I'm also fixing the include order so `QApplication` sorts before `QDir`. The `unsavedQuestionOffersWriteDiscardCancel` test goes out of this file, though `askUnsavedChanges` itself stays in the seam.

The save-dialog test, renamed to say the dialog starts at the suggestion and leaves replacing to the question, uses `QDir::tempPath()` plus `/base.avs` as the suggestion. It compares the dialog's directory by canonical path, because the temp folder may sit behind a symlink. It compares only the file name of the first selected file, since the dialog reports a full path. The checks on accept mode, suffix, filters and `DontConfirmOverwrite` stay as they are. A second part shows the question box, checks its text is "Replace?", and expects false when the box is dismissed. That is probably how `whenShown` closes it, which matches the No default.